The fuzz test's tree check leans on a shared helper from tree_check.hpp that hands back a problem string. Other tests are dropping that header too. The fuzzer should check the tree itself, right next to the model it fuzzes, without weakening anything. After every change it must still reject a tree with a wrong parent link, a stray in_tree flag, a cycle, an unbalanced subtree, a balance code that disagrees with the real heights, or out-of-order nodes. It should also confirm that the head's count matches the records the model holds as linked.

Today check_tree hands the head, whether the tree is ordered, and the node vector to tarn_check::tree_problem. If the returned string is non-empty it fails with it. The function then checks the record pool's in_tree flags, that every collected node is linked, the node total, and tarn_verify_balance_factors. What the helper itself checks lives in the shared header, so the fuzzer's guarantees depend on code outside this file. Since other tests are also dropping that include, the header is probably going away. The fuzzer needs its own walk.

I'll write a small recursive function that returns a subtree's height and appends nodes in link order into t.nodes, which check_tree clears first. At each node it expects a correct parent pointer and in_tree == 1. It also expects the two child heights to differ by at most one. The stored balance must be TARN_BAL_LH, TARN_BAL_RH or TARN_BAL_EQ, exactly as the heights say. A depth cap of 100 turns a cycle into a failure instead of endless recursion. A null root simply gives height 0, so the empty tree passes through. Checking through EXPECT rather than building a message fits the rest of the file, and it leaves the string and the <string> include with nothing to do.

The helper also took t.ordered(), so I keep the order check here. When the tree is ordered, consecutive collected nodes must have strictly rising rank_of on their records. Unordered trees skip this. I'm also adding an explicit t.head.count == linked next to the node-count comparison. I'm splitting tarn_verify_balance_factors into its own EXPECT so a failure points at the right condition. The walk uses std::max, so I still need to confirm the right header is included.

What a fuzz run should pin down is unchanged. Verification passes after every operation and fails once a single balance code is damaged. Now the in-file walk itself must catch parent, in_tree, height, balance code, order and count faults.